The play bot can only play: it runs career days and survival cafes, but it has no quick way to show every kind of screen for a visual check. We want a short tour mode. It should open settings, help (with a page turned) and records from the main menu. It should show the comic before days 6, 16, 26, 36 and 46, then each survival cafe, and leave each level through the escape menu. Along the way it should save a frame of the moments worth looking at: comic pages, briefing cards, two tutorial notes up together, splashes at rest and medals.

While at it, two play problems need fixing. The bot clicks a tutorial note while another is still fading in. It also stalls on the comic that ends the career.

Today the constructor builds mPhases only from the career range and the survival options. Each phase is a lambda returning true when done. PlayLevel turns the comic before the first day with an inline loop over the comix page names, clicking the first shown page's next_button or, failing that, the book's own next_button, but only once the main menu's book is no longer turning. PlayCareer waits on career->IsResultRunning() after the last day and never looks at career_menu/comix. When the final day's result gives way to the ending comic, nothing turns its pages. I want that comic loop as one function, TurnComicPage, so the first-day comic, the ending comic and the tour all use it. It can also save each page once under a comic_ name while it is there.

For the tour I add phases behind a tour option. The first three come from the main menu. VisitScreen steps through mSubStep. It clicks the right-page button until the dialog shows, and saves a frame once the dialog rests (not IsShowing, and the book not turning). If there is a turn control, it clicks it once. Then it clicks close until the dialog is gone and hands over to BackToMainMenu. Help has "help/next_btn" as its turn control; settings and records pass an empty one and skip straight to closing.

VisitLevel reuses PlayCareer and PlaySurvival for the first sub-steps, getting into the book, choosing and pressing play. It then turns the comic, starts the briefing and lets the board run for 4000 ms before clicking hud/menu_btn. From the escape menu it clicks quit. The quit raises a question, which I find by scanning the widget manager for a shown TMBoard_Confirm2 and answering yes; that needs the include. The level counts as left when the board is hidden, not running and not loading, and a last frame is saved then. OpenCareer already opens the career up to a day, so the comic phases pair it with VisitLevel and BackToMainMenu.

Frames of moments need de-duplicating, since PlayLevel runs every tick. SaveFrameOnce keeps a set of names, and SaveMoments is called right after the board is known to be shown. It saves the briefing per day or cafe. It saves a day1_notes frame named by the ids when two or more tutorial notes are visible and all have reached full alpha. A goal or expert splash is saved once it has stayed shown for 1200 ms, tracked in mMomentSince and erased when the splash hides so a later showing starts over. The first shown ach_ medal widget gets a single medal_stars frame. For the medals I cannot check the stars themselves, so "once it shows" is the best available proxy.

The note fix goes the same way. If any visible note is still below alpha 1, the bot clicks nothing and returns, so two notes that arrive together are both fully read before one is dismissed. Without this the bot would close the first note before the second finished appearing. That would make both the saved frame and the reaction timings in the input log misleading.

Tests should pin several things down. A tour run should produce frames for options, help and hiscores. It should produce a comic frame per tour day and career_left or survival_left for every level, and end back on the main menu. A second visit to the same moment must not write a new file. Career play across the last day must now reach the main menu instead of stalling on the ending comic.